The reference-data person types still carry legacy Delphi-style names: TPerson, TPersonKDD, and the DAOPerson store with methods like SavePerson, FindPersonByFullName and LoadPersonByID. These names are hard to read and do not say what the types are for. Everything that uses them, including the recognized-recipients table model, the waybill window, batch list rows and the person store tests, should use plain descriptive names for the person record, the waybill-side party record and the store. Behaviour must stay exactly as it is.

The recognized-recipients table model keeps a QList of refdata::TPersonKDD records. It aliases TPerson::Field to pick the seven displayed columns (contact, mobile, phone, province, city, town, address). doubtfulCount counts the rows where RecipientRecognition::missing returns something non-empty. data and setData read and write fields through person.text. None of this depends on the type names. The old names simply make the code harder to follow, so the task is a pure rename across the project: TPerson becomes Person, TPersonKDD becomes WaybillParty, and DAOPerson becomes PersonStore, with its methods becoming save, findByFullName and loadById.

In this file only the Field alias and the element type in setRecipients, the counting lambda, and the const and mutable row references in data and setData change. The header's setRecipients, recipients() accessor and m_recipients member have to match. The window's pasteClipboardAs passes a WaybillParty into pasteRecognizedParty, which takes a Person. That implies WaybillParty still converts to, or derives from, Person, as TPersonKDD did with TPerson. I still need to check that in the refdata header. BatchList::rowOf, the window's partyField helpers and includes, and the store test move to the new names in the same change. Any other users of the old names have to be found with a project-wide search so the build does not break halfway.

I don't want compatibility typedefs, because keeping both names alive defeats the cleanup. No logic changes, so the existing tests are the check. The store test should keep pinning down what it already covers: save appends and then edits every text field, an ID with no row appends, and a save never overwrites the sort weight. All of that should pass unchanged apart from the renamed calls.